When the outbox database cannot take a new entry, it is kept in memory and sent anyway, but three things go wrong. The player is never told that a score exists only until the game quits. A resend pass sends every stored entry before any held one, so an older held entry goes out after newer stored ones. And a new run keeps using the old database handle instead of reopening the file, so a file that was replaced or broken in the meantime is not noticed. The player should be told once per run, held entries should go out in age order among the stored ones, and each run should start from the file as it now is.

Today a pass in sweep_next walks the stored rows first, a few at a time through kDueFrom from a (ts, n) cursor. Only when that query returns nothing does it set in_memory and walk the unstored map from a string memory_cursor. That map is keyed by id, so held entries go out after every stored one and in id order, not by age. This breaks the promise of oldest first: a score held since early in the run waits behind stored entries stamped after it.

To fix the order I want one merged walk. I'll keep a set of (ts, id) places beside the unstored map and change it only through hold and unhold, or clear it together with the map, so the two cannot drift apart. retry_unstored and game_reliable_remove will go through unhold as well. Each side keeps its own cursor: the stored side reads batches into a deque of rows, and stored_seen records that the query is exhausted. The held side is an upper_bound on memory_cursor, which starts at LONG_MIN with an empty id. At each step I take whichever head comes first in (ts, n). Reading all held entries into the batch would also work, but it would clash with the paging cursor. Comparing two heads keeps the pass reading a few rows at a time, so it still holds no payloads.

The comparison has an edge case. A stored ts may not be a number, and in SQLite such a value sorts after every number. So kDueFrom also returns whether typeof(ts) is integer or real, and held_first puts a held entry ahead of any untimed row. Held entries that are not yet due are skipped once by moving the cursor past them, just as the query skips stored rows in the resend window. A place whose id has left the map is passed over. The busy check applies to both sides, and an in-flight or delivered entry simply moves the pass on. Numeric ts values are compared as doubles against the long stamps of held entries, and ties are broken by id string just as n breaks them in SQL.

For reopening, game_reliable_init currently opens the file only when the path changed, or when no handle is open and nothing is held. A file replaced or made unusable between runs therefore keeps its old handle, and a failed open with held entries is never retried at init. I'll clear the state only when the directory changed and always call open_db, which should then salvage or set aside a broken file. That open_db behaviour is for me to confirm. reopen should also call create_table once a handle opens, so a fresh file has its table before inserts are retried.

For the notice, game_reliable_add logs each held entry but the player never learns of it. On the first held entry of a run, when game_current is set, I call web_notice with RELIABLE_UNSTORED_TEXT and set told, which init resets. web_notice waits while the player is in a level or on a message screen, so it should not interrupt play. A static_assert checks that the text fits popup_text.

The test should pin several things. Winning a level with inserts refused must end on the popup with that text, returning to STATE_PLAY_WIN. A second refused entry in the same run must leave the main menu alone. A stored entry whose ts was set to null before restart should be delivered at once. And an outbox file replaced by a wrong table, a directory or a symlink to /dev/zero should, on the next run, still let an entry be stored and delivered.